Before a transfer, the panel connection screen only gets the port list from whatever search last answered. A panel that is plugged in or moved since then is not seen. The UI should be able to start a fresh port search and get that exact search's answer back, without listing ports on the window thread.

Right now SerialPortFinder::find() starts a listing on the global thread pool and returns nothing. The answer is queued back to answered(), which stores it as latest only if its number is newer than latestAnswered, and then emits found(ports) for every answer. A caller therefore can't tell which search an answer belongs to. If it is waiting for the search it just started, an older, slower search that answers afterwards looks just like its own. That is why searchCommPorts() in PanelConnectionMgr can only hand back lastFound().

I'll have find() return the search number it already computes. I'll also emit a second signal, searchAnswered(search, ports), alongside found(), so existing found() listeners keep working. I'm renaming answered() to take() so the private handler isn't confused with the new signal.

PanelConnectionMgr gets a Q_INVOKABLE findCommPorts() that records the number in portSearch, with 0 meaning it waits for nothing. It listens to searchAnswered, ignores any other number, clears portSearch and emits commPortsFound. Starting a second findCommPorts() replaces the awaited number, so only the last search's answer reaches the UI.

Tests should pin down a few things. find() returns increasing numbers. searchAnswered carries the matching number even when searches answer out of order. An answer from a superseded search never fires commPortsFound.